The trade journal note is limited to 2000 characters, and typing past a full note is already refused. A paste with Ctrl+V is a separate route, and nothing checks it. A huge clipboard paste into an empty note should keep exactly the first 2000 characters a reader sees. An emoji counts as one character and is never split in half. The counter should then read "2000 / 2000".

The existing test fills the note, moves the cursor to the end and types "zz". It checks that the text is unchanged and that counterText() says "2000 / 2000". That only covers key events. A paste reaches the QPlainTextEdit through the clipboard's mime data, not keystrokes, so whatever enforces the limit may never see it. I still need to check where the cap lives and whether it counts characters or QString length. If it counts UTF-16 units, a paste of emoji keeps only half as many as it should. A cut at an odd length would leave a broken surrogate.

I want a data-driven test that puts text on QApplication::clipboard() and calls noteEdit()->paste() on an empty, focused note. I use paste() rather than insertPlainText because paste() follows the real Ctrl+V path. One row pastes 100,000 'x' and expects 2000 'x'. The other pastes 3000 emoji and expects emoji.left(4000), which is 2000 whole emoji as UTF-16 units. Both rows must show "2000 / 2000", so the counter has to count what a reader sees, the same way the cap does. The test needs a working clipboard in the test environment, so I should confirm the platform used for these tests provides one.